The --help output of drapier-cli says too little about each command. Every entry has a terse fragment such as "the skin's settings, default layout and elements as JSON", which leaves users guessing. Does convert copy the picture? May its output be a .qsk? What are the columns of list? In what units and order does geometry give rectangles? What do render's --canvas, --area and --highlight options do? I want each command described in full sentences, exact enough to serve as the body of a manual page, while the synopses stay as they are.

Today the command table holds, for each command, a name, a synopsis, a one-line summary and the function that runs it. The old help printer placed that summary under the synopsis as a fragment, never a sentence. The table is now going to feed a proper help text, from which the manual page and shell completion are built. The struct comment in the shared header is changing to say the field is a one-paragraph description that --help fills to its width. So the strings have to become real descriptions. I'll keep the field in place and keep each entry's position, and change only its text.

I could move the details into a separate options section of the help text. That section, though, covers options the commands share, and facts like "OUT must not be a .qsk (use pack)" or "counted from 0 in document order" belong to one command only. Each paragraph should therefore cover its own command's behaviour. The shared options such as --inner and --set stay in the common help text. The wording has to match what the commands actually do:
- dump still works when the picture is missing.
- convert writes UTF-16 with a byte-order mark, with every key the designer writes in its order, and does not copy the picture.
- pack takes the PNG named by the bitmap key, and the stack skin if there is one, stored as stack.ini, all from the skin file's folder. It adds the .qsk ending when OUT has none.
- list prints tab-separated fields in archive order, with the method as stored or deflated and the CRC-32 in hexadecimal.
- geometry reports the active layout (-1 for the default one), whether the scroll bar is needed, and rectangles as [left, top, right, bottom] in note pixels.
- render's default --area is the note's size plus 100 pixels each way.

I still need to confirm each of these claims against the command implementations before I commit to the wording.

Because the help filler reflows each description, I'll write every one as a single paragraph with no embedded newlines or manual indentation. String literal concatenation keeps the source readable. The synopses and function pointers stay unchanged.

A test should check that each command's description in --help is a non-empty paragraph that reflows cleanly to the help width. It should also check that every synopsis appears unchanged, so that completion, which reads the commands and their options from the help text, keeps working.